When a roughness model is given a zero roughness (rq of 0) and the skin depth is also 0, as for a perfect conductor, the roughness factor comes out as NaN instead of 1. A smooth surface should give exactly 1 under every model, so that NaN does not spread into the line parameters.

In the Hammerstad–Bekkadal branch, roughness_factor computes r.rq / delta and feeds its square to atan. With rq of 0 and delta of 0 that is 0/0, so the result is NaN. When only delta is 0 and rq is positive, the ratio is infinite and atan gives the limit, so the factor is 2. That case already behaves. The Groisse branch probably divides the same way and needs a look. I check r.rq == 0.0 first and return 1.0 before any division. A smooth surface is smooth at any skin depth, so this is correct, not just a patch over the NaN. Clamping delta to some small positive value would distort real results. If Groisse fails the same way, it gets the same guard.

The test takes the existing hb setup, sets rq to 0, and asks for the factor at a delta of 0 under both hammerstad_bekkadal and groisse. It uses EXPECT_EQ against exactly 1.0, because the guard returns a literal 1.0 and not a value that is only close to 1.